While a scan runs, the folder list re-sorts itself every time sizes grow, so rows jump under the pointer and a double click meant for one folder can open another. Rows should stay where they are while the scan runs: new entries appear after them, vanished ones drop out, and the largest-first order returns once the scan ends. Two related gaps should also close. The breadcrumb is empty before the root's first entry exists, and it does not say when the root is the home folder. The progress display also cannot tell a re-measure after a change from a full scan.

Today `reload` takes `tree->children(current)` in the tree's order and compares it with `rows` index by index. If the indices match exactly, it swaps in the new data and emits `dataChanged`. Otherwise it resets the model. During a walk, sizes change constantly, so the largest-first order keeps shifting. Almost every poll therefore ends in a reset, and the rows move. That is the cause of the misdirected double clicks: the row under the pointer at press time is not the one there a moment later.

I want a helper, `inPlace(rows, listed)`, kept apart from the model so it can be tested on its own. It keeps the shown rows in their order with their new sizes, drops any that no longer exist, and appends newcomers in the tree's order. I apply it only while `m_walking` is set and only when the rows shown belong to the folder being listed. For that I need to record which folder `rows` came from, so I add `rowsOf`. The reset branch sets it, and `start` clears it to `noEntry` because a new tree makes the old indices meaningless. Once the walk ends, `inPlace` is no longer applied, so the next reload, which probably follows the walk's end, brings back the tree's largest-first order.

A stable order alone is not enough if every change still resets the model, since a reset also drops the view's selection and scroll position. So I replace the `sameRows` test with a "grown" test. It passes when the rows are of the same folder and the new list begins with the old rows' indices, possibly followed by more. In that case I call `beginInsertRows`/`endInsertRows` for any tail and emit `dataChanged` for the rows that were already there. Anything else, such as a folder change or a row that has gone, still resets. One edge case is the shrink caused by a vanished row. It breaks the prefix and falls back to a reset, which is acceptable because a row really did disappear. Views that listened only for reset and `dataChanged` now also have to handle `rowsInserted`. The share-sum test needs that connection added.

For the progress display, `measureOwed` re-measures only the changed folders and is not a full walk. I extend `setWalking` with an `again` flag that defaults to false, so the full walk in `start` is unaffected. I also let it emit `walkingChanged` when only that flag changes. The header exposes `measuringAgain` as walking and again together, so it reads false once the work stops.

For the crumbs, the loop yields nothing while the root's entry has not been made yet, so I fall back to a single crumb for `rootIndex` named with `rootText`. I also compute `rootIsHome` in `start` with `std::filesystem::equivalent` against `Engine::homeDir()`. I use the non-throwing overload because a missing path should just mean "not home". When the root is home, the front crumb is replaced by one named `rootText` with `home` true. Every crumb now carries a `home` key so the view can read it uniformly. The view side that uses the key still needs a look.

Tests should pin `inPlace` directly. Given shown rows 1, 2, 3 and a new list of 3, 5, 1, 4 with new sizes, the result is 1, 3, 5, 4 with the new sizes, and 2 is gone. The trash/move test should observe that `measuringAgain` was true at some point during the re-measure and false after `settled`.